A row that another SQLite program wrote with text this engine would not accept as a new value cannot be edited through an optimistic recordset today. Such text includes bytes that are not UTF-8 (for example CP1252) and embedded NULs. Editing one of its other fields should work and leave the foreign text byte for byte as it was. A row changed since it was read must still be refused, and new values the program sets must still be checked.

Right now Recordset::Update guards against SQLite reusing a deleted last row's id. It matches the row id and then requires every column to equal what was read, using "IS ? COLLATE BINARY" with the read value bound back as a parameter. For text, that read value goes back through the same path as a new value, and the engine refuses invalid UTF-8 or a NUL there. So a row holding such text can never be updated, even when the edit touches another column entirely.

My fix is to compare text by its bytes. For each column read as a string, I add the condition that typeof(column) is 'text' and that CAST(column AS BLOB) equals the same bytes bound as a Blob. Non-text values keep the IS ... COLLATE BINARY test. The typeof check matters because a blob holding identical bytes must not pass for text. The values in SET stay as they are, so text the program itself sets is still checked.

The test should store CP1252 text and a NUL through plain sqlite3. It then edits twice, expects a type mismatch when setting invalid text, and expects kRecordDeleted after another program appends one byte to the foreign text. Finally it checks the stored hex, to confirm the foreign text kept its bytes and type.